When the takeoff window is set to show every takeoff of the drawing (View > Takeoff All), the add-in still hands the control only the active cell, or only the selected cells. The other measured cells of the workbook never reach the view. Setting a scale has a similar gap. The control is meant to keep the scale of a drawing that already holds measured cells, but it is never told which cells are measured. A takeoff in the show-all view should see every measured cell, and a scale should always see them. A takeoff in the normal view should behave as it does now.

Today `Takeoff` and `Scale` both call `LoadSelection`. That function puts `SRC` with the active cell. With one cell selected it then calls `Load` with that cell's drawing data. With several cells it calls `ClearCells`, `Append` for each selected cell, and `CellsLoaded`. `ManageDrawings` takes a separate path through `HandOverMeasuredCells`. That function appends every measured cell of every sheet and then calls `CellsLoaded`. Next it puts `SRC` twice, first empty and then with the active cell, so the control rereads the active cell's record. So the full set of measured cells reaches the control only for the drawing manager. The show-all takeoff view and the scale dialog have no way to learn what else is measured on the drawing.

The host owns the window and knows whether the view is set to "all". So I'll give `AddIn` a `std::function<bool()> ShowsAllTakeoffs` hook and ask it before each takeoff. If it is unset, the answer is false, which keeps the current behaviour. I won't keep two near-duplicate hand-over routines. Instead I'll fold `HandOverMeasuredCells` into `LoadSelection(bool withMeasuredCells)`, and a `MeasuredCells()` helper will collect the addresses. `Scale` and `ManageDrawings` pass true. `Takeoff` passes whatever the hook returns. `SRC` is now put once, before `ClearCells`, so the control reads the active cell's record from the handed-over cells at `CellsLoaded`. That makes the empty-`SRC` trick unnecessary, and the manager's call order changes to match.

There are a few edge cases. A single selected cell without a takeoff has no data to hand over. So with one cell the list starts empty, and only measured cells are added. A multi-cell selection keeps its order, and measured cells are appended after it, skipping any already in the selection so no cell is appended twice. Building `CellAddress` values through `ParseCellName` and setting the sheet name gives references in the same form as the selection, so `contains` can match them. Keys that fail to parse are skipped. I should check that the `Reference()` text matches the old `sheet.name + '!' + key` form, because the tests expect `Append("Sheet1!A1", …)`.

Several other places need to change. The header comment describing the call protocol needs rewriting for takeoff, scale and the manager. `<functional>` has to be included. The script runner test's expected call list has to move to the new order: `SRC`, `ClearCells`, `CellsLoaded`, then `digitize_Scale`, and again before `NewCell`, with no empty `SRC`. The control-side behaviour of keeping a drawing's scale is covered by its own member test.

In the add-in tests I'll select A2 (no takeoff) while A1 is measured. With `ShowsAllTakeoffs` returning true, a count takeoff should produce `SRC`, `ClearCells`, the `Append` for A1, `CellsLoaded`, and then `digitize_Count`. After flipping the hook to false, the same takeoff should fall back to `Load("")`. The scale and manager test should expect the same measured hand-over before `digitize_Scale` and before `NewCell`.